The partition-table code works on a bare byte pointer into the radio image. It assumes the buffer is the full working-layout size and reads header words by hand. Nothing stops it from running over an image that is shorter or laid out differently. The packing and dynamic-capacity code around it is moving to the EEPROM image object. The partition table should take that object too. Loading the table from an image that is not in the working layout should do nothing and report zero entries loaded, rather than read past the buffer.

Today LoadPtbl takes a uint8_t* and indexes straight into it. It reads the table's own entry at layout::kHdrOwnEntry, then copies count entries into layout::kPtblCopy. DynamicOffset reads the header base with the local Word helper. PtblEntryCount decodes the whole own entry just to get its count. None of this knows the buffer's length, so a short image gets read past its end. The packer and DynamicCapacity now take a cmcEeprom, which carries a size and has GetWord. It makes sense for the partition table to follow them.

I'll switch DynamicOffset, PtblEntryCount and LoadPtbl to take a cmcEeprom. DynamicOffset will use image.GetWord(layout::kHdrBase). PtblEntryCount will read the count word directly at kHdrOwnEntry + 4, still capped at kPtblMaxEntries. I'll add a small IsWorkingLayout check that the size equals layout::kImageSize. The packer can reuse it, and Static2Dynamic should return 1 when it fails. LoadPtbl returns 0 on that check before it touches any bytes. After the check, taking Data() for the copy loop is fine, because the size is known. I'm keeping the raw-pointer loop instead of going word by word through the object. The bounds are already checked at that point, and WritePtblEntry/ReadPtblEntry work on bytes anyway. Callers of these functions and their declarations in the header need updating. The test RadioImage helper should hold a cmcEeprom and expose it.

Tests should check that a full-size image still loads exactly as before. An image whose size is not kImageSize should make LoadPtbl return 0 and leave the buffer unchanged. PtblEntryCount should still cap at kPtblMaxEntries.